The separable integer 3 x 3 Gaussian and box mean filters are slower than they should be. On 8-bit images every intermediate sum is kept in 32 bits, so each vector holds half as many lanes as the data allows. The box means also rebuild their full column sums for every output row, even though neighbouring rows share almost all of them. I want both filters faster on 8-bit and 16-bit images, with results that stay bit-for-bit identical to today's for every input size, every border and every thread split.

Today `Separable` works one output row per call from `runRows` over `roi.height`. For each chunk it builds `col[t]` as an `int32` sum of the 2R + 1 source rows around y, tap-weighted (1 2 1 for the Gaussian, all ones for the box), over the chunk widened by R on each side. It then row-sums those columns and hands the total to `DivRoundConst<T, Divisor>`. There are two costs here. First, the 32-bit lanes are wider than 8-bit data needs. Second, a box of radius R re-reads all 2R + 1 rows for every output row.

The lane width is the easy fix. The comment says no sum covers more than 25 samples, and 25 × 255 is well below 65535, so 8-bit inputs can sum in `uint16_t` and stay exact. 16-bit inputs keep `int32_t`. Because every sum is exact, neither the lane width nor the order of additions can change a result. The finish then has to divide a 16-bit sum by a compile-time divisor while matching `DivRoundConst` exactly.

For odd divisors I compute floor((s + D/2) · F / 2^20) with F = 2^20 / D + 1, and a static_assert checks that the product error stays below 1/D up to 255·D + D/2. For power-of-two divisors, such as the Gaussian's weights, the comment on `DivRoundConst` says ties round to even. I get that by adding D/2 − 1 plus the quotient's low bit and shifting. I still need to confirm that this matches `DivRoundConst` for all 8-bit sums.

For the box, a running column sum is the obvious step. Each new row adds the row entering the window and subtracts the row leaving it. But a running sum over the whole image would force serial work from top to bottom and lose the row split across threads. So I process groups of `kSeparableGroup` rows per call. Each group computes its column sums in full on its first row, then updates them on the rows after that. That keeps the parallelism, and the full recompute is paid once per 16 rows.

The Gaussian keeps the full recompute on every row. With only three taps there is little to save, and its 2 on the centre row does not fit a simple add-and-subtract update. The 16-bit wrap in `col + in − leaving` is harmless because the true value always fits.

A few things have to change around this. `runSeparable` now passes the group count to `runRows`, and its per-item size estimate becomes the row bytes times 16, so the split heuristic sees a comparable amount of work. The functor needs `height`, because the last group may be short: y1 clamps to `height`, and an image shorter than 16 rows forms a single short group. The leaving row y − R − 1 is always a row the previous window already read, so it adds no new border access. Chunking stays outer and the row loop sits inside it, so `col` keeps its size of kChunk + 2R.

Tests should compare against a straightforward reference on both 8-bit and 16-bit images, with exact equality. They should cover heights of 1, 15, 16, 17 and values that are not multiples of 16, plus widths around `kChunk`. All-255 inputs exercise the largest sums. For the Gaussian's rounding, inputs should produce sums that sit exactly on a half with both odd and even quotients. The results should also stay identical when the thread count varies, since group boundaries now decide where the running sums restart.